The command-line arguments are converted to local-path strings twice, once when the startup language is chosen and again when the application starts. Both copies of the conversion must stay identical, or the two parses could read different arguments. The conversion should be written once. The comment about how a bad command line is handled is also out of date and should describe what actually happens.

Right now startupLanguage and Application::start each loop over the QStringList, push toLocalPath of every entry into a std::vector<std::string>, and then call parseStartupOptions. startupLanguage passes an empty port environment and start passes toUtf8(portEnv). The loops are copy-pasted. If one of them ever changes, for example by skipping the program name or converting differently, the language would be chosen from different input than the options the program runs with. I am moving the loop into a small helper in the anonymous namespace, next to kLanguageKey, and calling it from both places. It should not be a member of Application, because startupLanguage is a free function that runs before any Application exists.

The helper keeps the same order and the same toLocalPath conversion, so the parsed result should stay the same for every input, including an empty list. I am also fixing the comment in startupLanguage. It says the language named on a wrong line "still counts", but start() reports the error and then the program ends. The new comment should say that, since start() returns false with errorText_ set. A test should check that both paths still parse the same arguments, for instance that a language option containing non-ASCII path text is seen the same way by startupLanguage and by start.